When the 1-norm condition number is estimated from an LU factorization, working out the norm of the original matrix is done on its own, after the estimate. Meanwhile, the transposed solves spend part of their time on one thread, which leaves the other threads idle. That idle time should be used so the estimate finishes sooner. The results must stay bit-identical for any thread count.

Right now solveWithLuTransposed runs forwardTransposedUpper and then backTransposedUnitLower. The second step stays on one thread because each of its sums starts with the unknown solved just before it. conditionOneFromLu calls largestColumnSum(original, n) only after estimateInverseOneNorm returns, so that column-sum pass adds to the total time. My plan is to give solveWithLuTransposed an optional `beside` callback that defaults to nullptr. When it is given, parallelFor runs two tasks on at most min(kernelThreads(), 2) threads: the Lᵀ sweep and the callback. Without it the code takes the existing path and returns, so other callers are unaffected. I prefer this to parallelising the sweep itself, which the dependency chain rules out.

In conditionOneFromLu I keep the norm in a std::optional. Only the first transposed solve passes the callback (norm ? nullptr : workOutNorm). If no transposed solve happens, I compute the norm afterwards. With one kernel thread the two tasks probably run in turn. The header needs <functional>, and the doc comment moves to the declaration. A test should check that the condition estimate is unchanged bitwise across thread counts, including when no transposed solve occurs.